The app has no undo. A mistaken change to the document, such as adding a folder by accident, cannot be taken back, and the "Úpravy" menu offers only cut, copy, paste and select all. People expect Ctrl+Z and Ctrl+Shift+Z to step back and forth through their edits to projects, cards, labels and folders. The menu entries should also name the step they will undo or redo, in the interface language, so it is clear what will happen before it happens.

The model now keeps an edit history. It reads a snapshot of projects, cards, labels, folders and the commit suggestion, and it can write one back through applyHistory, which persists the restored state. Restoring a whole document clears that history. The menu's install function now takes the EditHistory, and per its comment "Úpravy" undoes and redoes its steps and passes everything else to the focused widget. So the shell test, which today pins the exact Czech menu titles, has to learn about the two new entries. They sit at the top of "Úpravy", before Vyjmout.

In the title list, the bare entries read "Undo Ctrl+Z" and "Redo Ctrl+Shift+Z". I leave them as they are rather than forcing Czech, because the step names come from the interface language. The test then drives a real step. It adds a folder through AppModel, finds the actions by the object names undoAction and redoAction, and checks the undo text "Undo Add Folder". Redo must be disabled at that point. After undo is triggered, the folders list is empty, redo reads "Redo Add Folder", and undo is disabled, since nothing is left to undo.

The language edge matters most to me. An open menu must retranslate when the preference changes, not only when it is built. So I switch preferences to Czech, deliver the language change, and expect "Znovu: Přidat složku". Triggering redo must bring the folder back, so the count is exactly one again. This proves the steps go both ways through applyHistory and not only on the labels.